When the audio destination refuses a write partway through a text, for example because the disk is full, or when synthesis itself runs out of memory, the client gets no clear account of what went wrong. Today it cannot tell a text that failed from one that finished. The wanted behaviour: the failing text ends cleanly, the client receives the failure code and a readable reason before that text's stop and done notifications, and the engine keeps working. The next text plays in full once the destination accepts audio again, and an allocation failure never takes down the program.

Both failures are invisible to a buffer sink at present. A destination's Write can return AUDERR_WRITEFAILED and give a reason through LastError, and a voice's Render can throw. Neither ends the text in a way the client can tell apart from normal completion. An uncaught std::bad_alloc from a render on the engine's worker is probably fatal to the whole process. The engine side, which turns these into a per-text failure notice, a stop and a done, is its own piece of work. Here I want tests that pin the contract down.

For the write failure I drive a real engine through the test kit. The recording destination gets a failFrom threshold: any write that would take the recorded frame count past it returns AUDERR_WRITEFAILED. Its LastError now answers "full" when the open succeeded, so the test can check the reason reaches the sink. RecordingBufSink also accepts the text-failure callback and logs it as "failed CODE DESCRIPTION" with the code in eight hex digits. With failFrom at 20000 and a long text, the last three log lines must be the failure, then "stop", then "textdone", in that order. No more than 20000 frames may be kept. I also check the log stays well formed. After setting failFrom back to SIZE_MAX, a short text must finish, and the failure count must stay at one. That shows the failed state does not leak into the next text.

For memory I want a voice whose Render always throws bad_alloc, and the test kit's engines use real voices. So this test builds an EngineCore directly around a small StarvedVoice and a RecordingDest, registers the recording notify sink, and queues two texts. Both must end with textdone and each must report 8007000E with "Not enough memory to synthesise the text". Queuing two texts shows the worker survives the first failure and carries on with the queue, and does not just stop once.

The TestEngine::Speak cast to ITTSBufNotifySink* is needed now that RecordingBufSink derives from two interfaces, which makes the implicit conversion ambiguous. The file destination's reason text and the application's handling of refusals are covered by their own tests.